When a device doesn't report its version, the device summary line printed by PrintDevice shows a raw 255 as the version. The detect command already shows "not reported" for that case. Make the summary line show it the same way, so users aren't misled by a made-up version number.

Right now the detect command has a file-local helper, Field, in an anonymous namespace. It turns the sentinel 255 that detection leaves in unreported fields into "not reported". PrintDevice in the print module has no such check and streams nVersion raw. So the same device shows "version 255" in one place and "not reported" in another. I'll move the sentinel check into the print module as an exported function declared in its header, call it from both PrintDevice and the detect command, and delete the local copy. I could copy the ternary into PrintDevice instead, but then the 255 constant would live in two places and could drift apart.

The constant moves into the shared function. Values other than 255, including 0, still print as numbers. A test should pin down that 255 maps to "not reported" and that other values print as plain numbers. It should also check that the PrintDevice line includes "version not reported".